When a Tally master file's bytes are not exact text in their encoding, the import only reports it as unreadable and gives no reason. It should say why, for example which byte is no character or where a character is cut short, so users can fix the file. Tally's replies should be handled the same way.

Today the QeTallyMasterFile constructor decodes the bytes with QeTallyXml::Decode. It then checks the decoded result's exact flag and simply returns, leaving m_readable false. The decoder probably knows what went wrong, such as a byte that is no character of UTF-8, an odd last byte of UTF-16, or an encoding it does not read, but that knowledge is dropped. The Decoded result now seems to carry a fault text, and exact() is a call rather than a field. So I test exact() and move the fault into a new m_notText member. A NotText() accessor exposes it, and is empty when the bytes are exact text. I pass on the decoder's wording instead of writing new messages here, so the file import and Tally's replies report the same phrasing. That is also why the client's Exchange refuses an inexact reply with decoded.fault.

The header comment and the IsReadable() note need updating. Decode also accepts a declared encoding, such as windows-1252, and not just ISO-8859-1. Tests should check that a windows-1252 declared file reads "Café € Stores". They should also check that refused files still have no masters. Whether the import window shows NotText() still needs a look.